Stick filters show through the points and billboards that stand in front of them. A stick behind an opaque billboard should be hidden by it, the way it is hidden by a solid, but today it is painted over the billboard. When particles cast shadows, the sticks are wrong in a second way: they would come out lit differently from the rest of the picture. Sticks should be hidden correctly behind sprites, and lit like everything else, in both the plain and the shadowed views, with and without a CopyBox filter.

Today `DrawCopies` draws the sticks itself. It takes a `sticks` flag and the data frame, and right after each copy's `seq.DrawFrame` it calls `DrawSticks` with that copy's neighbour mask, or with 0 when there is no copy. `DrawParticlesAndSolids` passes `s.sticks`. The shadow and depth passes pass false. Points and billboards write no depth while they are drawn, so blending does not depend on order. Their depths are written later by `DrawSpriteDepths`, only where a sprite shows a tenth of its colour or more. Because the sticks come straight after the particles, those depths are not in the buffer yet. A stick behind a billboard passes the depth test and paints over it.

In `DataPass`, when particles cast shadows (`particles && k > 0`), `spriteDepthsNow` is false. The sprite depths are then written after `ShadowVolumePass`, by the caller, unless see-through solids have them written at once. So the sticks have to wait for whichever of the two writes the depths. My plan is to take stick drawing out of `DrawCopies` entirely, which drops its `dataFrame` and `sticks` parameters. Then I add `DrawCopySticks(const PassScene&)`, which walks the CopyBox copies itself. It uses the same `SortCopies` order and `GetCopyOffset` shift, inside a push/pop of the matrix, calls `DrawSticks` with each copy's neighbour mask, and falls back to a single `DrawSticks(0, …)` when there is no copy.

I considered keeping the flag and having `DrawSpriteDepths` draw the sticks. I decided against it. That function is also reached by the caller after the shadow pass, and the shadow pass would then need its own rule about when sticks belong. It is cleaner to have `DrawParticlesAndSolids` draw the sticks only when the depths are written now (`seeThrough || spriteDepthsNow`). It reports this through an optional `bool* sticksDrawn`, and the caller draws them otherwise. The pointer defaults to null, so other callers keep compiling. Any caller that passes nothing while the depths are deferred would lose its sticks, so I still need to check every call site.

There is a lighting hazard in the shadowed branch. `ShadowVolumePass` probably changes the light setup for the shadowed side. Sticks drawn after it would inherit that state and look unlike the rest of the picture. I wrap the pass in `glPushAttrib(GL_LIGHTING_BIT)` / `glPopAttrib()`, so the later `DrawSpriteDepths` and `DrawCopySticks` run with the lights as they were before the pass. In that branch the sticks are drawn only `if (!sticksDrawn)`, so they are never drawn twice.

There are some edge cases. With `SpriteShow::None`, no depths are written, but the sticks are still drawn when `depthsNow` holds. That is fine, because there are no sprites to hide them. With no sequence (`s.seq` null), no sticks are drawn, which matches the old behaviour where `DrawCopies` was never reached. The sticks still come before the see-through solids are drawn, so those solids blend over them as they did before. `ShadowLightPass` and the volume and depth passes now call the slimmer `DrawCopies`, and they never drew sticks anyway. The header comments for `DrawCopies` and `DrawParticlesAndSolids`, and the `sticks` member's comment, need updating to describe the new order.

A test should pin down several cases. First, a stick behind an opaque billboard is hidden where the billboard shows enough colour, and stays visible through the faint fringe. Second, this holds both with shadows on and off. Third, with shadows on, sticks are lit the same as without them. Fourth, with a CopyBox filter, each copy gets its sticks at the right offset with its own neighbour mask, drawn exactly once.